There is no way in the program to pick which names the generator draws from. Users can only use whatever lists are already in place. They should be able to open a "Name lists" window from the main menu and choose between the bundled first names and US names by popularity across a range of decades. After the choice, the main window should pick up the new lists without a restart.

The main window's menu today has the draw-once toggle and the other actions, but nothing reaches the name sources. The new dialog class handles the choosing. It reads the US data, previews counts, and writes the user files. My part is to hook it into the main window: add a separator and a "Name lists…" action named mnuNameLists, and connect it to a new showNameLists. The dialog needs the Services, m_names.programDir() and a reload callback. For the callback I reuse chooseLetter with the current letterFilter(), so the lists are re-read exactly as they are when the user changes letter, rather than adding a second reload path.

I keep a QPointer m_nameListsDialog, the same way m_about is kept. If the dialog is already open, a second trigger raises and activates it instead of stacking another one. With WA_DeleteOnClose the dialog is destroyed on close, so the US name data is only held while it is open, and the QPointer goes null so the next trigger builds a fresh dialog. I call open() and not exec(), so the event loop is not nested. The header needs the forward declaration and the member. A test should trigger mnuNameLists twice and check that only one dlgNameLists exists. It should then close it and check that a new one appears on the next trigger.